The source isn't formatted consistently. Access specifiers are indented by two spaces in some classes and not in others, and many lines run past the column limit while others are broken unevenly. Formatting should be uniform across files so that reviews show only real changes and not layout churn.

In this header, Canvas and DrawingInto indent public: and private: by two spaces. Other files in the project put case labels and access specifiers flush with the enclosing block. Canvas::At returns its pixel through a single long line that casts sprite_.pixels to uint16_t* and indexes by y times sprite_.width plus x. That line exceeds the width the rest of the code now wraps at, apparently about 100 columns judging by the neighbouring reflows. The cause is simply that no formatter has been applied consistently. The fix is to outdent the specifiers and break the At expression after the opening parenthesis of the cast.

I should not hand-tune this header separately. The same style has to be applied across the tree: the picture table, the window message translation and the PNG decoding all get reflowed the same way. Nothing here changes behaviour. The arithmetic in At, including the size_t widening of y before the multiply, must stay exactly as it is. The existing tests are enough, and they should pass unchanged, which confirms the reformatting is whitespace only.